The sandbox server has no way to simulate a slow upload link, so tests cannot check how the client behaves when uploads trickle through. We need a way to cap the sandbox's upload rate from the admin switches endpoint, and counters that report how much went through and how busy the link was.

Right now the admin switches route takes auto_approve, new_permissions, feed_cancel_error, upload_limit and upload_answer_delay_ms, and echoes them back. upload_answer_delay_ms only delays the reply. upload_limit probably caps size, not speed. Neither shapes the bytes on the wire. I want an uplink rate on the sandbox, an object that uplink() returns with setRate, rate, bytes, busyShare and reset. It is set through an "uplink" query parameter, echoed in the switches reply, and reported as uplink_bytes and uplink_busy in the counters.

Reset also has to clear the uplink, so that tests don't leak throttling into each other. The header comment listing the switches parameters needs uplink added, so whoever reads the admin routes knows it exists. I still need to check what setRate does with zero or negative values, since the input goes through std::stoll with no clamp. Probably zero should mean unlimited. A test should set a rate, upload a photo, and check that uplink_bytes grows. It should also check that a reset brings the rate and counters back to their defaults.